Drawing a sheet currently writes its per-draw scratch state into the document: pixel sizes, hit-test records and coordinates, the current file kind, mesh codes, sheet positions, point scales and tallies. Because of this, the renderer cannot treat the document as read-only, and one draw can leave stale values behind for another. An overlaid common-area step that shares the document is one case where this can happen. The renderer's area-data and coast drawing should read the document's settings without modifying it, and should keep everything a draw computes or consumes in its own per-draw state.

Right now `DrawAreaData` and `DrawAreaCoast` take the document as a mutable `CVeldoranDoc&`. They read map pixel width and height, the hit arrays (`m_anHitX`, `m_anHitY`, `m_astrHitRecord`) and `m_astrBlockMeshCode` from it. `DrawAreaData` also writes `doc.m_nFileKind` inside its locator loop, which is why the reference cannot be const. That value is not document configuration. It is the kind of the last drawn record, and it later picks pen 15 or 17 for the frame edges. The other fields are produced by the sheet and annotation passes, `SheetBlockCell` and `DrawSheetAnnotations`, and then consumed here, so they are transient too.

The cause is that per-draw results have been parked on the document. Elsewhere the renderer is being given a `SheetDrawState` through `m_pDraw`. `SheetBlockCell` writes `m_nMapPixelHeight` and `m_nMapPixelWidth` there. `DrawSheetAnnotations` fills the hit arrays and `m_nFileKind` there and terminates the list with "999". `SheetPointsDrawing` passes `draw` into `SetFrameBounds` and `LoadVisibleRecords`. So in these two functions I have to read from the same place those producers now write to. If I keep reading the document, I get stale or zero sizes and an empty hit list.

I take `const CVeldoranDoc&` plus `SheetDrawState& draw = *m_pDraw` in both functions. The const reference turns any leftover write to the document into a compile error, which is the point of the change. I could cast away const or make `m_nFileKind` mutable on the document. That would leave the sharing problem in place, so I move the field instead. The real settings stay on the document: `m_nMapFrame`, `m_nMapMode`, and the origin and pen members on the renderer. `DrawAreaCoast` still reads `doc.m_nMapFrame` and `doc.m_nMapMode` to work out `n` and `cell`. Only the mesh code and the pixel sizes come from `draw`.

Edge cases stay as they are. The early returns for `d <= 0`, for `cell >= draw.m_astrBlockMeshCode.size()`, and for a code shorter than 4 characters keep their meaning, now measured against the draw state's vector. The locator loop still stops at `kLocatorPoints` or at the first "999" record. That sentinel is written into the draw state by `DrawSheetAnnotations`, so producer and consumer agree. The frame pen choice still depends on the file kind of the last record visited; if no records are visited, `draw.m_nFileKind` probably carries whatever the annotation pass left there. That matches the old behaviour, except the value now lives per draw.

Other places need checking. Any code outside these functions that reads these fields from the document, such as hit testing on mouse clicks or panel layout that uses `m_nPanelTop`, probably has to move to `draw` in the same step. Otherwise it will read values nobody writes anymore. I also need to confirm that `m_pDraw` is set before any of these draw paths run. `CVeldoranDoc::GetFileKind` is static, so calling it through the class is fine with a const document.

A test should render a sheet with a few annotated points and check several things. The document's fields are unchanged afterwards. The draw state carries the pixel sizes, the hit coordinates, and the "999" terminator at index `m_nPointCount`. `DrawAreaData` picks the frame pen from the draw state's file kind, pen 15 when it is 4 or less and 17 otherwise. A second test should cover `DrawAreaCoast` with an empty or short mesh-code list, to show it still returns without drawing.